The design view's page of an object, for example a web component's preview file, still names a file the site may not name whenever that name cannot be turned into one of the site's files. The view reads its pages against the file system's root. A relative name, a climb out of the site's folder, a drive-letter path or a /proc path therefore reaches files outside the site. Such names should show nothing. Web addresses and the site's own files should still show.

Today fileRef simply HTML-escapes whatever LocalFileUrl(path, false) returns. When LocalFileUrl cannot resolve a name to a file of the site, it probably hands the name back unchanged. That text then lands in the page as written. Because the page's base is the root, a name like "../../…/pics/tex.png", "/proc/self/cwd/pics/tex.png", "C:\pics\tex.png" or a path into the home's hidden folder is read from there. The existing test already covers pictures. The preview file of a TXMLWebComponent goes through the same helper, so I fix fileRef itself rather than each caller.

The signal I use is that the result equals the input and is non-empty. In that case I parse the name as a QUrl in StrictMode and keep it only if it is valid, has a scheme of at least two characters, and is not a local file. Otherwise it becomes about:blank. The two-character minimum keeps a drive letter like "C:" from passing as a scheme. The isLocalFile check catches a file:// address written out by hand. http and other web schemes stay. Empty names and names that LocalFileUrl did resolve are left alone.

The test should check several cases. Both the site's own file by path and its relative name still show. The hidden folder, the climb to a root path, the drive path and the /proc path all give about:blank. For those, ".private" must not appear anywhere in the page. A web address must stay.